When a deck library folder holds a symbolic link to a folder or file that the walk also reaches directly, the deck can be listed under the link's path and not under its real one. Which path wins depends only on where the link sits in the walk order. A deck inside the library should always show its own path. Links should still be followed, and a deck should still be listed only once. Everything a link leads to should come after everything reached without links, so the real path always wins.

Today the walker's Enter reads a folder's entries. Each entry is stat'ed and sorted into subfolders or listed at once if its name is wanted, and then each subfolder is entered in turn. The walk follows links, and enteredFolders_ and listedFiles_ keep it from entering a folder or listing a file twice. Whichever path reaches an identity first claims it. If a link sorts before the folder it names, or sits in an earlier folder, the deck is listed under the link path, and the real path is passed over as already seen. The order of entries decides which path the user sees, not where the file actually lives.

My fix is to defer anything reached through a link. For each folder entry and each wanted file, I check with lstat whether the path itself is a symlink. If it is, I queue it in a later_ list with its path, stat, depth + 1 and a copy of the current ancestors_. Unwanted non-folder entries are filtered before that, so the queue holds only things that matter. After the top-level Enter, a FollowLinks pass goes through the queue in order. Files are listed; for folders it restores that entry's ancestors and enters the folder. Folders entered that way can queue further links, so I loop by index while later_ grows rather than with iterators. The depth cap that skipped subfolders past kMaxFolderDepth moves into EnterBelow, so both paths count foldersNotEntered the same way. I considered a second full walk or post-hoc path replacement, but deferring keeps the existing dedup sets doing the work unchanged.

The ancestors copy matters: loop detection against ancestors_ probably relies on the chain above the link, and that chain is gone by the time the deferred entry runs. Cancellation is checked on every step of FollowLinks. FollowLinks is called even when the top walk was cancelled, but the loop exits at once. A link beneath another link is fine; it is just appended further down the queue.

The header comment on file order needs to say that link targets come last. Tests should cover a link sorting before its real folder and a link to a file in the same folder, checking the real path is listed once. They should also cover a link loop, a link chain through linked folders, and the depth limit applied to linked folders.